The test suite keeps many small tests that each check one narrow behaviour, several of them overlapping with others. Trim it so each behaviour is checked once, in the test where it naturally belongs. The suite should stay shorter and easier to maintain without losing real coverage.

The judge tests include one that builds a path under home that does not exist, "gone del-01-01-2020.txt". It expects FileIsExpired to return false and leave exactly one report. That report's location starts with "KestrelCfg.FileIsExpired\n" and its number is ENOENT. I am dropping this test as part of the wider tidy-up. In the same pass, the run-lock wait test merges into the refusal test, the log's before-Initialize and character-count checks fold into the limit test, and the reports tests move onto the shared engine fixture.

Before it goes, I still need to confirm that a vanished candidate is covered somewhere else. That means a check that it is not treated as expired and that it is reported with ENOENT. I can't simply append those assertions to JudgesTheDateInTheNameAgainstNowAndTheStamp, because that test expects reporter.reports to be empty, so mixing them in would need its expectations reworked. If no other test covers the vanished case, it needs a home rather than being lost.